When a controller crashes under the arena on Unix, every game runs in its own confined child process. Because of that, a debugger attached to the arena never stops at the fault, and a user debugging their own controller cannot see where it broke. The arena needs a debugging mode in which games run in the arena's own process, so that gdb run on the arena stops at the controller's crash. This mode is for debugging one's own code only.

The parser in parseArenaCommand already has a --no-sandbox escape for debugging. That option still plays each game in its own process, so a debugger on the arena never reaches the controller's fault. The sequential, same-process runner already exists. On platforms without fork, runArena plays every game inside the arena, but a compile-time switch hides that path wherever isolation exists. So I will add an in-process option, stored as ArenaSettings::inProcess. I will also have runArena choose the in-process path whenever the option is set, even on systems where isolation is available. Relaxing the sandbox further would not help, because the controller would still crash in a child process.

In the parser, I will describe the option plainly: it is unconfined, it plays one game after another, and it is for your own code only. merge takes its settings from the shards, so it must reject --in-process the same way it rejects the other run options. The in-process runner should note in its output that the games were unconfined, so a results file cannot hide that fact. I still need to check how the option interacts with --jobs and --no-sandbox. Those settings probably have no effect in this mode rather than causing an error. As a test, I will run gdb in batch mode on the arena with --seed 3, --games 1 and --in-process against a crashing controller, and check that the backtrace stops inside the controller. The test should be skipped when gdb is not installed.